Once a drop-down's list has been walked by keys and then closed, its row stays where the keys left it rather than going back to what the drop-down shows. This happens after Escape, and also after a pick the page later takes back, such as a Wi-Fi join window that is cancelled and puts the connected network back. A screen reader that reads the closed list then finds a different item from the visible choice. On the Wi-Fi page, picking the same network again by keys starts from the stale row and never reopens its join window. Closed, the list should always stand on the current choice.

The drop-down is a QComboBox subclass. Qt moves the popup view's current and selected row to the current index only when the list opens. After that the view keeps whatever row the last keyboard walk reached. Escape leaves it on the row the keys stepped to. A pick made with Return moves currentIndex, and if the page then calls selectItemAtIndex(0), the view is still on the picked row. Anything reading the closed view, including the next key walk, sees that row rather than the choice. That is why a second walk of Downs towards Corporate, then Return, on the Wi-Fi page starts from the stale row and the join window never comes back.

My fix is to resync the view whenever the list is closed. I add a helper that, when the view exists, is hidden and has a selection model, sets the view's current index to the model index for currentIndex() in modelColumn() under rootModelIndex(), with ClearAndSelect. I call it from the existing currentIndexChanged handler and from a hidePopup override. In hidePopup the call has to be queued, not direct. Qt reads the activated row from the view after the popup closes, and resetting it synchronously would likely turn a Return pick back into the old choice. I also guard on the view being visible, so a programmatic change made while the list is open does not yank the row the user is on.

The widget test walks Down twice to Corporate and closes the list two ways: by Escape, and by Return followed by selectItemAtIndex(0). It then runs posted events and checks that both the current index and the selected index read "None". A page test repeats the Wi-Fi pick-and-cancel twice. The dialog test that reached the list by Return now opens it with Down instead, because Return on the closed list belongs to the window. The header comment should also say that the closed list stands on the choice.